The dev session (the author's live-reload mode) takes a reference to the whole game object. It reads and writes whatever it likes through that one handle: the window, the screen layers, the interpreter, the tables, the read log, the save slots and the menu phase. Because of this, the dev code has to include the game header. Nothing shows what the dev run actually depends on, and the game type cannot be reshaped without touching the dev code. I want the dev session to see only the game state it really uses: the story side plus the menu, the save and the read log. Its behaviour must stay exactly the same.

Today DevSession stores `Game& g_` and reaches through it for everything. That covers `g_.pf.window` for timers and menu captions, `g_.pf.files` and `g_.pf.log` for repacking and logging, `g_.screen` for the band layer and the Doll_Disp visibility check, `g_.interp` for Place_No and the counters, `g_.tables`, `g_.assets` and `g_.msg` when texts reload, and `g_.menu.phase()`, `g_.save` and `g_.read_log` for phase checks, restarting a scene and the read log. It also calls `g_.stage()`, `g_.story()`, `g_.hooks->story_held()` and the free function `refresh(g_)`. The header forward-declares `struct Game` and exposes `Game& game()`, so the whole game leaks out to whoever holds a session.

Nearly all of these uses are story state: platform, screen, interpreter, tables, assets, message, input and hooks. That bundle already seems to exist as `Story`, because `save_state` takes `g_.story()`. Only three things sit outside it: the menu phase, the save slots and the read log. So the session should take a small view, `DevView`, that carries a `play` part (its `story`, `menu` and `save`) and the `read_log`. The session keeps a copy of the view as `v_` and binds `Story& story_` to `v_.play.story` for the many story accesses. Member order matters here. `v_` must be declared before `story_` so the reference binds to an initialized member. The initializer list has to follow that order, with a comment at the member saying whose reference it is.

I considered passing a bare `Story&` plus separate references for the three leftovers. That would spread the constructor wide and keep no single name for "what the dev run sees". A view type also gives the runner a replacement for `game()`. Code that checked what the player has on screen can use `view()` instead, returning `const DevView&`. The rollback code is being narrowed the same way, towards `Story` plus the specific states it needs, so this matches the direction the project is going.

The mechanical part is wide but simple. Every `g_.pf`, `g_.screen`, `g_.interp`, `g_.tables`, `g_.assets`, `g_.msg` and `g_.input` use becomes the matching `story_` member. `g_.stage()` becomes `story_.stage()`. `refresh(g_)` becomes `story_.refresh()`, which I need to confirm is a member of Story. `g_.hooks->` becomes `story_.hooks.`, so hooks are held by reference in Story rather than by pointer; that needs a check. `g_.menu`, `g_.save` and `g_.read_log` go through `v_.play.menu`, `v_.play.save` and `v_.read_log`. `save_state(g_.save, g_.story())` becomes `save_state(v_.play.save, story_)`. With that, the `app/game.h` include can go from the session's source files and the forward declaration can go from the header. Whoever builds the session, whether the app or the runner, must now build a DevView, and any caller of `game()` has to move to `view()`.

There are a few edge cases. Since `v_` is a copy, the view has to hold references or be cheap to copy, not own state. Otherwise the read log and save writes would land in a copy instead of the game. The save and reload of the read log in `apply_texts` especially must reach the real log. The phase check in `take_changes` during Loading still re-arms the settle timer unchanged. Line-wrapping changes from the longer names must not alter any logic.

For tests, the existing dev runner checks should pass untouched. Editing 51.dat should reload tables and keep the read log sized to the new script. A picture edit for the current place or for a visible doll should trigger a redraw. Ctrl+R should still reload. Restarting a scene should write save slot 0 and resume at the nearest NUM. I would add a check that the read log written after a script reload is visible through the game's own log, which catches an accidental by-value copy.